When I press "Update" in the product list dialog, it closes straight away, before anyone knows whether the edited list was actually sent. If the send fails, my edits are lost. The dialog should stay open and busy until the send finishes. It should close only on success, and it should keep the edits when the send fails.

Right now CProductDialog accepts as soon as "Update" is pressed, so the QDialog::accept path closes it. Sending probably happens afterwards in the caller, and by then the dialog is gone along with the user's edits. My plan is to give the dialog an optional Sender, a std::function<bool()>, that starts the send and reports whether it could start. I'll override accept() and reject() and add a sendFinished(bool) the caller uses to report the outcome. I prefer this to having the caller reopen the dialog after a failure. The edits stay in place, and a missing sender keeps today's behaviour of closing at once.

A few edge cases need care. Pressing "Update" twice while a send is in flight must do nothing. Escape or close has to be ignored during the send, because the list on its way is the one the dialog shows. sendFinished must be a no-op when nothing is pending, which std::exchange on m_sending handles. While waiting I disable the dialog and show a busy cursor, then restore both afterwards. The caller still needs to be wired to setSender and sendFinished. Tests should pin down four things: no-sender accept closes, a failed start stays open, a failure keeps the dialog enabled and open, and reject is blocked while a send is pending.